The View menu has an item for marking the objects that belong to the alternative track, but the track view ignores it. The strip is drawn the same way whether the item is checked or not. The track view should follow that choice and redraw whenever the item changes, so users can switch the marks on and off.

Right now frmMain::RenderTrack passes RenderTrackView only the track, the picture buffer, the graphics and the path. Nothing in the render path can tell whether the View menu wants alternative-track objects marked. The new view commands object holds that menu state and can tell the strip whether to mark them. So the fix is to give RenderTrackView a fifth argument, the value of viewCommands->marksAlternative(). I will not read the menu action inside the view code. Keeping the state in one place and passing it in lets the view code stay free of widgets.

Some other things have to change with it. frmMain creates ViewCommands and hands it a callback that calls RenderTrack. That callback is probably what lets toggling the item redraw the view straight away. RenderTrackView's signature changes in the view code. Every caller has to pass the flag, including the test helper showsTheModel, which should read mnuMarkAlternative->isChecked(). ViewCommands is created after connectHandlers and before Form_Load. I still need to check that nothing calls RenderTrack before it exists, since dereferencing a null viewCommands would crash.

The tests should pin down two things. First, the window shows exactly what the view code draws for the current mark setting, with the mark item both checked and unchecked. Second, toggling the item redraws the strip.